Windows launchers today are always console programs, so a GUI application shows a stray console window. The launcher should match the main program's kind, taken from its PE header or from `--subsystem`. Separately, a console launcher can write an optional progress line during long unpacking (`--progress`).

In this header, read_payload_index walks every entry of a payload and records name, size and crc. It throws the content bytes away. LauncherConstants holds only the text constants. To pick the launcher kind I need the main program's PE header, and the main program is the payload's first entry. When a payload is decoded here anyway, the cheapest route is to keep the first entry's first bytes while they stream past. So I add a main_head out-parameter, capped at MAIN_HEAD_SIZE = 4096, which should be enough to reach the PE optional header. BlockPayload carries it onward. The build command already has the files on disk, so it reads the head from disk and does not decode again.

The cap matters. Appending must stop at the limit even when one stream_content chunk crosses it, and it must only ever touch the first entry. An empty or short first entry just gives a short head. That probably falls back to console, as the help text says for a main program that is no PE file.

The progress line is a separate, independent flag. It lives in LauncherConstants and becomes a data-block flag bit. Every caller of read_payload_index needs the new argument.

Tests should check three things. The captured head equals the first min(4096, size) bytes of the first entry. Later entries never leak in. The flag bit appears only with --progress.